The main window's fonts are loose global handles. The app code creates them and hands raw HFONTs to the control layer. Nothing makes clear who deletes them. When the DPI changes and new fonts are made, an old font can be deleted while controls still draw with it, or it can leak. The list-view helpers are also mixed into the window header, so list creation, rows and column formats sit beside unrelated window plumbing. I want the fonts to have one owner whose lifetime is clear across DPI changes, and the list code to be kept apart from the window code.

Right now SetControlFonts takes two raw HFONTs and copies them into g_DialogFont and g_SmallFont. FontOf, which lives in an anonymous namespace, falls back to DEFAULT_GUI_FONT when the dialog font is null. The app side keeps its own HFONT globals and creates them with CreateFontW, and deleting them is left to whoever remembers. That is the cause of the trouble. On a DPI change the window makes new fonts, but any control created earlier still has the old font selected until PlaceControls resends WM_SETFONT. So the old handle has to outlive that step, and nothing in the current interface says so.

My plan is to hold the fonts in owning GdiFont wrappers from base/gdi_win.h, grouped in a ControlFonts struct. SetControlFonts will swap the new pair in and hand back the previous pair, and the header comment will tell the caller to keep that pair until PlaceControls has run. I prefer this to the control layer deleting old fonts on its own. It cannot know when every control has let go, and deleting immediately brings back the dangling-handle problem. FontOf becomes public, because other code needs the current font without reaching into globals. The "null means system default" rule becomes "invalid means system default". The app file drops its HFONT globals and uses GdiFont and GdiBitmap, and it can tidy its DC handling with the same wrappers.

CreateListView, AddListRow and SetListRow move out to a list-view module that builds a list's columns from a table. AddListColumn stays here but loses its format parameter, since only left-aligned columns remain. Any callers that passed a format need a look. A test should show that SetControlFonts returns exactly the fonts it replaced, and that FontOf falls back to the stock font when the fonts are empty.